Speed up reading piped numeric input by scanning a number item's digits, signs and points many bytes at a time rather than one by one. The faster scan must stop at the end of the bytes actually read. Leftover bytes from an earlier, longer read that still sit in the block must never become part of a number. An item cut off at the block's end must still continue correctly into the next read.

Today take_whole_item walks the block byte by byte through a kinds table. It stops at the block's real end, the lesser of block_len and block_pos plus limit, and leaves anything unusual to the byte-by-byte road. I want number items, which are mostly "-./" and digits, scanned eight bytes per word. The risk is that a word load at p reads past `end` into stale bytes left in the block by an earlier read. Those can be digits, and they must not extend the item or set the dot flag. So the lanes at or beyond `end` have to be forced to count as "outside". The dot test must only look at bytes before the first outside byte. On big-endian hosts I keep a plain loop. If the scan reaches `end`, the existing logic should see the block's end and hand the item back to the slow road.

The test should plant stale number-like bytes in in.con->input.block while setting block_len shorter. It then redirects further input and checks that each number() result takes only the real bytes. Cases should cover an integer cut to "5", a split "1234" that continues in the next read, a sign plus fraction split across reads, a long digit run right after a comma, and stale exponent text past a complete item.